The background commit-graph cache writer works out its cache folder from XDG_CACHE_HOME and HOME itself, on its own thread, and only when the job finally runs. By then the environment may have changed, so the graph can land in a different folder from the one the load that queued it would use. I want the folder fixed when a load asks for the write, on the caller's side. The cache also needs real tests: walks with and without it must agree, stale or damaged files must be caught and rewritten, and the folder must follow the XDG rules with private permissions.

Today a load that finds the cache missing, damaged or not covering every tip queues the Git directory with the background writer. The worker thread later opens the repository and calls write_commit_graph_cache(repo). That function takes git_repository_commondir and resolves the folder through commit_graph_cache_dir, which reads XDG_CACHE_HOME and HOME at that moment. The environment belongs to the caller's thread, though. Anything that changes it between the submit and the write, as a test with a scoped variable does, can send the graph to a folder nobody will read. It also means the worker reads the environment while another thread may be setting it.

So I will resolve the folder where the environment is owned, on the caller's thread, and carry it along. submit takes the cache folder next to the Git directory. The queue holds a small Job with both paths. write_commit_graph_cache takes the folder as a parameter and no longer resolves it, which also removes its two error paths for "no Git directory" and "no cache folder". The caller has to handle those cases before queueing. The function that schedules the write probably needs updating to call commit_graph_cache_dir itself and skip the write when it gets nothing; that still needs a look. I considered keeping the lookup in the writer and just taking a lock around getenv, but that does not fix the timing problem, only the race. Duplicate suppression now compares both paths, so the same repository queued under two different cache roots is written to both.

The tests need a repository whose walk really depends on ordering: merges, equal commit times, several branches, and no graph of its own. I build it with the existing tangled_history and fast-import helpers, checked out at b0. Each fixture gets its own temporary cache root through XDG_CACHE_HOME, using a scoped environment helper. TearDown waits for the writer, so no background write outlives the temporary folders or the restored environment.

The tests should pin down several things. The walk with a freshly written cache must equal libgit2's reference walk of 400 commits, and so must the walk before the cache exists. After writing, prepare_commit_graph must report the cache as fresh for all branch tips. Nothing may be written under the repository's own objects/info. git commit-graph verify must accept the file once it is copied there. The tarvel folder under the cache root must have mode 0700.

When new commits are imported on top, the cache must read as stale. The walk must still match, and the rewritten file must differ from the old one and read as fresh again. For damage, I write an empty file, a half-length file, a flipped byte in a commit-data entry's parent position, a flipped checksum byte, and a file of all 'x'. Each must read as not fresh and leave the walk correct. Each must also be replaced with bytes identical to the good graph, which also shows the writer is deterministic.

Finally, the folder rules need their own table. An absolute XDG_CACHE_HOME is used as the root. Relative, empty or unset values fall back to HOME/.cache. With neither variable set there is no folder at all. The per-repository folder sits two levels below that root. "/repo/.git" and "/repo/.git/" must map to the same folder, and a different repository must map to a different one.